The cheque-issuing screen makes two entry decisions inside widget handlers where no test can reach them. One is which field gets the focus when the screen opens: the listed order lines, or the document number for the chosen mode. The other is how a cheque number typed in the cheque tab and the one in the mode's own document field stay in step, including what happens on leaving a document's cheque field. These rules decide what gets printed and recorded. I want them stated once, in a form that unit tests can check directly, with the screen's behaviour unchanged.

Today TImpCheque owns both rules in widget code. focusModeField checks whether gbBaixa is visible and then each mode checkbox in turn, setting focus on GridCheqord, edEmpenho, edOrdem, edTransf or edReceita. mirrorChequeNumbers wires a pair of textEdited connections for each of edChequeO, edNumCheque and edChequeR. A number typed in edCheque goes into the mode's field only if that field already holds text. A number typed in the mode's field always goes back into edCheque. onFocusOut copies a non-empty document cheque number into edCheque. None of this can be tested without building the form.

I'll move the decisions into IssuingEntryRules, which already holds pure entry rules such as lineCountCaption, as functions that return field names. firstField takes the mode and whether order lines are listed. chequeNumberCopy takes the typed field, the mode and a text lookup, and returns the target field or empty. chequeNumberLeft says whether leaving a field should fill edCheque. Returning names, not acting on widgets, keeps the rules free of Qt widgets. The form then resolves the name through m_controls, reads text through m_port, and uses a single textEdited handler per field in place of six captured lambdas. Commitment has no cheque field, so a small modeChequeField helper returns empty for it and for no mode, and that means nothing is copied.

Edge cases. Listing order lines wins over any mode. With no mode, firstField returns empty, and the form's lookup finds no widget to focus. A field belonging to another mode, such as edChequeR while on a payment order, copies nothing, which matches the old per-kind check. An unrelated field like edValorCH copies nothing. chequeNumberLeft ignores empty text. In onFocusOut the branch becomes a general QLineEdit cast, so it now sees every line edit, and the rule must reject everything except the three document cheque fields.

The tests should pin down the first field for each mode, for the listing case and for no mode. For the copy rule they should cover each direction and the empty-transfer-field case, where edCheque keeps its own number. They should also cover a commitment, no mode, the wrong mode's field and an unrelated field, plus chequeNumberLeft with a number, with empty text and with a non-cheque field.